Account titles are sometimes typed across two lines, so the stored name contains a line break ("\r\n", "\n" or "\r"). When such a title prints in a single-line report field, it has to come out with a blank where the break was, for example "RECURSOS VINCULADOS FUNDEB", and never with the words run together. In a wrapped memo field the break should still start a new line. Otherwise printed names are misread.

The report engine lays out detail fields from a row source. A title holding a line break can reach a one-line field, and I have to make sure the break turns into a single blank in that field's text. Removing the break would glue the words together, and keeping it raw would leave a control character in a one-line box. A memo field handles the same value differently: the break should split the text, so the layout yields "RECURSOS VINCULADOS" and then "FUNDEB" as separate pieces. I shouldn't apply one normalisation to both field kinds. The one-line path needs the replacement, and the memo path needs to treat every break style as a break. "\r\n" must count as one break, not two, or it would produce a double blank or an empty memo line.

A test should pin all of this down in the engine itself. It builds a TableRowSource with one NOME column and one row, and a detail band with a plain field named "linha" and a memo field named "memo" bound to the same column. It then runs ReportEngine::Layout and compares AllTexts against exactly three strings. It loops over all three break styles under SCOPED_TRACE so that any failure shows which style caused it.